Several lines in the image-comparison helper for the render tests run well past the project's line-length limit. These are the lines that build the difference map, write or report missing reference images, and save the actual and diff outputs. Other files have lines of their own that don't follow the formatter's layout. Everything should be brought in line with the project's clang-format style, so that running the formatter leaves the tree unchanged and any later format check doesn't fail on these files. Behaviour must stay exactly the same, including the text of every failure message.

The comparison helper works as it should. In differenceMap, a pixel counts as differing when it is outside the actual image, outside the expected image, or when channelDifference exceeds the tolerance. The assertion function rewrites the reference when references are being updated. Otherwise it reports a missing reference together with where the render was saved, or it saves the actual and diff images when the comparison fails. The only problem is layout. The differs expression, the write-failure return and the diffPath call are each a single line longer than the formatter's column limit, and the missing-reference message chain is wrapped differently from the formatter's layout, which is why a formatter run reflows them.

I'll take exactly what clang-format produces instead of wrapping by hand, so the next formatter run makes no further edits. For differs, the break goes after the second ||, which leaves the channelDifference comparison whole on its own line. The early return moves under its if without braces, the way the file already does single-statement ifs. The missing-reference message becomes a << chain that starts on the line after AssertionFailure(). That regroups the pieces, but the strings and the order they are inserted in stay the same, so the message text is unchanged. The diffPath call breaks before the name argument. Other files get the same pass at the same time: short function bodies collapse onto one line, opening braces move onto the signature line, and long calls rewrap. There is also a namespace rename in one file, but that is separate from this file.

Since no conditions or strings change, there is nothing new to test. The existing render-comparison tests should pass as they do now. The things to check are that the boolean expression still groups the same way, with the || operators on the left and the > comparison intact, and that the failure message still reads "no reference image …; the render is in … (BRAMLO_UPDATE_REFERENCES=1 writes the references)". After that, running clang-format over the file again should report no changes.